When the site dialog is resized down to its smallest size, the hammer factor field and the required capacity Q field get squeezed until only a digit or two shows. A user can then no longer read or check the values typed into them. Both fields should keep enough room for the widest number they accept, such as 1234567.89 for Q or 10.000 for the hammer factor, however small the dialog is made.

At present, in the CSiteDlg constructor, hammer_ is capped with setMaximumWidth at the advance of "00.0000" plus 16, and required_ is capped at twelve "0" advances plus 16. A maximum width only sets an upper bound. When the dialog shrinks, the layout is free to take these line edits down to whatever small minimum QLineEdit reports, and that is the squeeze users are seeing. The widths we already compute are the right size, so I only need them to act as a floor as well as a ceiling. setFixedWidth gives both with the same numbers. I could instead add a separate setMinimumWidth, but that would compute the same width twice for no gain. I'm adding a short comment so nobody later "relaxes" these back to maximum widths.

Fixing these widths raises the dialog's minimum size hint a little. The existing "fits the screen" check still needs to pass, and with such small widths it probably will. For the test, I'll show the dialog, resize it to minimumSizeHint, process events, and then assert that each field, found by its object name "required" and "hammerFactor", is at least as wide as the font metrics of "1234567.89" and "10.000".